The PC/SC reader tests check the retry rule only for a single lost read, and only through the card-listing run. Nothing checks that a corrupted answer is also tried again, or that the card's own refusal is not, for every kind of PC/SC reader. The library's FeliCa calls, made the way a program built on the library makes them, are never run through a PC/SC reader either. I want both checked on every reader kind, with the same answers the card image backend gives. The storage-card reader should fail each call that needs a frame and say why.

Today each PC/SC reader kind runs against a private pcscd with a virtual card. The only retry check is ReadLostInTheAirIsTriedAgain. It sets options.air.lose_read to 5, then expects the commuter listing and 21 reads sent. That covers one point of the rule: a lost read. It says nothing about corrupted answers or about refusals. The emulated USB reader test has its own retry table, so the rule is checked in one place and not in the others. I want one table of retry cases, with a name, which answer is lost, which is corrupted, and how many reads the card hears. Every backend should read from it so they cannot drift apart.

The option name changes from lose_read to lose_answer in the vpcd card options. The lost thing is an answer, and the same knob now also applies to Request System Code, not only to reads. The definition of that option and corrupt_answer in the vpcd support code still needs a look, but both are used here. The counting differs between backends. The emulator's cases count the lost answer from 1, and the vpcd air counts from 0, so I set lose_answer to c.lost_answer minus 1. A value of -1 means nothing is lost. The shared cases probably use 0 for that, which gives -1 here. The read counts differ too. In vpcd the air drops the frame on its way to the card, so the card only hears the resend. reads_sent is therefore reads_heard minus one when an answer was lost, and equal to it otherwise. I put that adjustment in the new test with a comment, not in the table. Each case tags its failures with c.name, because one test body loops over every case.

The storage-card reader builds its frames itself and cannot tell a lost read, so the new retry test skips it, just as the existing test does. Both tests keep the same pcscd_unavailable skip around the loop.

The second test runs the FELICA_CALLS tool against each reader. It uses the script and expected output that the card-file and emulator tests share. There are five runs: the main path, Request System Code lost once, the read of 15 lost once, a card limited to 12 blocks per read, and the lifted card that leaves mid-script. Each run gets its own private_pcscd and inserted card, so fault lists stay per run. For frame-carrying readers I expect the exact output, an empty stderr, status 0 and no card faults. The 12-block case needs a blocks_per_read option on the vpcd card. The emulator table has no such case, so this test is where that limit is covered.

For the storage-card reader I skip the runs with a lost answer, because they test nothing there. For the rest I check a weaker contract. The status is still 0 and there are no faults. The output has exactly one line per script call, and no "read 090F" line, so no block data is pretended. stderr contains the "cannot carry" message naming the PC/SC storage-card commands. I match only its prefix so that the wording of which call failed can vary.

The tests should pin down several things. Retries happen only where the air failed. The read counts per case follow the frame-lost-before-the-card rule. The FeliCa calls match the card image backend byte for byte on every reader that carries frames, including a card that leaves. The storage reader fails each call and explains why.